When several copies of the game share one data folder, saving the player file can still lose data. If the file now holds a different profile (another player id), the merge lets that profile override ours, so our player, our registered nickname and our results can vanish. A file that cannot be read or parsed is simply overwritten. Two programs can also sync at once and upload the same pending results twice. A save should keep our profile and results in these cases, keep a broken file aside instead of destroying it, and let only one program upload at a time.

Today save_merged reads arcade.json under the folder lock. If the file is missing, unreadable or as the base left it, it writes the profile unchanged. Otherwise merge_stored combines base, mine and file. For player and nickname, the file's value wins unless mine changed since the base. Results are the file's, minus base results mine dropped, plus mine that the base lacks. That is right when the file is a later state of our own profile. It breaks when the file is another profile. Our unchanged player id and nickname are replaced by the file's, and our results that the base already had disappear because the file never held them. An unreadable file is written over with nothing kept.

I want a predicate, is_another_profile, that recognises the case narrowly. The player id must differ, the base must have something to lose, and the file must share none of it. Something to lose means a result or a registered nickname. Sharing means holding any base result in games or pending, or holding the base's nickname as a registered one, compared in lower case. A base with nothing to lose never sees another profile, so a fresh install adopting an existing file still simply takes it over. An unregistered nickname counts as nothing to lose. A nickname that appears in the file but is not registered there does not count as shared, because that is a fresh profile whose owner typed the same name and had it refused. When the predicate is true, mine keeps its player, nickname and flag. Results become mine, then the file's that mine lacks, counted as a multiset. Known nicknames merge as before, mine first, then the file's, at most 8. I could instead refuse to merge and just write mine over the file, but that throws away whatever the other program saved.

For unreadable files I'll reuse what load_stored does and call keep_unreadable_aside before writing, so a missing or empty file still passes straight through. A missing base should count as an empty profile in the merge. merge_from_file should first skip when the file still holds the base text, and it now needs the FileSystem passed through.

Sync needs two things. First, refresh_merged merges the file in without writing, so start_sync sees the latest results before uploading. Second, a sync.lock beside arcade.json, taken with TryLock. If the lock is held elsewhere, this program skips the upload and the results stay pending. If it is taken, this program refreshes first. It keeps the lock when the removal of the uploads could not yet be saved. The header comment should mention this lock.

The tests should pin down the predicate with a table. It needs the same-id case, bases with nothing to lose, a base result found in either of the file's lists, and the nickname cases including case folding. It also needs a result differing only in its date, which must count as not the base's. In MergeStored, each variant of a result placed before it in pending checks that removal matches on all four fields.